Saved domain and disk configs carry many string members that are supposed to hold JSON text, including members nested inside objects and lists. Right now nothing reports which member holds text that is not a valid JSON value. We want a check that names the first bad member by its key path, so that a broken config can be pinned to one field instead of being hunted down by hand.

The saved-config code already writes and reads domain_conf and vdisk records through write_file and read_file, and each record offers for_each_json_text, which hands over a name and the text of every JSON-bearing member. A JSON validity test, is_json_text, probably exists in json_values.h, but nothing uses the two together. I plan a small template, first_unsound_member, that walks the record with for_each_json_text and keeps the first name whose text fails is_json_text. Public unsound_json_member overloads for both record types will wrap it. Reusing the record's own visitor means I don't have to repeat the member list. It also means the names come out as the visitor builds them, so I need to confirm it gives dotted and indexed paths such as vmachine_infs[1].qos.outbound.burst.

The test should pin down several cases. An all-default record, even one with empty list entries, returns an empty string. A fix in one member must not mask an earlier failure: watchdog.enabled stays reported after a valid cloud_init object is set. Order counts, since disk hints wins over io_tune once both are bad. Values like "1,2", "true}" and "[" must count as not JSON. So must "0 ", which is worth checking against is_json_text's treatment of trailing whitespace.